The shared SCL statement writers cannot yet express several forms the clock stimulus generation needs. These are a wait for a time given as an expression, a wait until a condition with a time limit, and setting a variable inside a process body. Quote-doubling for SCL strings also lives in the packet/controller code, so other writers cannot reuse it. These forms should come from the shared SCL helpers, with consistent indentation and line endings.

Today the SCL helpers can write "wait for <value> <unit>;", a plain "wait until <condition>;", "wait;", reports, assignments and variable declarations. The clock page is moving its SCL text generation out to a separate clock-texts module. That code needs more forms. One is a wait whose duration is an expression such as "clk_1_end - now()". It has no separate unit, so SclWaitFor's value/unit split doesn't fit. The others are "wait until <cond> for <value> <unit>;" and a statement that sets a variable, "<name>:= <value>;", with no space before ":=". That spacing matches the expected output text. I add each as a small writer beside its neighbours, using Indent(level) and kLineEnd the same way. Callers then won't assemble these strings by hand. I also move the quote-doubling loop from the controller file into the shared code. The controller keeps calling it through a using-declaration in its header. It takes a string_view now, which works for the existing std::string callers. It reserves text.size(), which is only a lower bound. That's fine.

Tests should pin the exact output of each new form: indentation at a few levels, CRLF endings, and the tight ":=". For DoubleQuotes, a case with several quotes, including a trailing lone quote, should come out doubled, and plain text should come back unchanged.